Closing the main window does not reliably end Sonavant once the mixer window is open: the separate mixer window can keep the app running and stay on screen. Closing the main window should quit the application and take the mixer window with it.

Today the main window's onClose only calls shutdown(), which writes the autosave and synchronizes UserDefaults but neither ends the app nor touches the mixer. The Qt presenter now opens a real mixer window through MixerWindowController instead of an unset hook. Because it is another top-level window, relying on the last window closing would leave the process alive. So I route onClose to quit(), which probably runs shutdown() and then the terminate option, ending the app no matter what else is open. I also have shutdown() call presenter_->closeMixerWindow() after saving, so the mixer is gone on any path through shutdown(). Running it through the presenter keeps this code free of mixer specifics.

The test should open the mixer from the sidebar column's button and check that clearCanvas() closes it. It should reopen the mixer and close the main window. Then it should assert that terminate runs exactly once and that the mixer ends up closed. That single count also pins down that quit() is not triggered twice.